Pressing or dragging in the image overview does not put the viewport where I pointed. Today the overview moves its outline so that it is centred on the press, clamped to the picture's edges, and then turns the outline's top-left corner into an integer scroll position. Rounding, the clamping and the off-image offset all shift the result. I want a press or drag to mean "put this spot in the middle of the viewport": the middle of the overview pixel under the pointer, with presses past the picture's edge taken as the nearest edge pixel. The outline should follow the viewport, also during a drag.

The overview geometry code has two directions today. `outline` takes an offset, the scales and the visible area. It returns an `Outline` holding preview-pixel bounds and a preview-pixel offset for the part of the area that lies off the image. `scrollTarget` takes the outline's integer position and maps it back to the main layer: divide by the preview scale, multiply by the source scale, divide by the main scale, and round to an int. A press centres the outline on the pointer, or lies flush with an edge when it is near one. A drag moves `PreviewDisplayRect` itself through a `ComponentDragger`, with a constrainer built from that offset. The viewport then scrolls to the outline's corner.

This is a poor fit for what the user means. The quantity that travels back is a corner, not the point pressed. It has already been rounded to whole preview pixels, so the way back is only good to about one preview pixel. Near an edge the clamping moves the outline away from the pointer, so the viewport no longer lands where the user pressed. While the rect is being dragged, `setVisibleArea` ignores new areas, so the outline and the viewport can drift apart. The offset exists only to feed the drag constrainer and to be handed back by `getScrollTarget`.

I will change the meaning of a press. It names a point on the main layer for the viewport's middle. The new `layerPoint` takes the pointer, the overview size and the scales. It clamps each coordinate to the range 0 to size − 1, with `std::max (0, …)` guarding an empty size. It adds 0.5 to reach the middle of the pixel, and maps back with the same factors as before, kept in double. It returns a double point, so `getScrollTarget` now hands out a `juce::Point<double>` and no offset. I prefer this to keeping the corner and fixing the rounding. The viewport can centre on the point itself, whatever the outline size, and the pointer's edge handling becomes a plain clamp instead of outline-size arithmetic. With that, the offset is no longer needed by anything. `outline` returns a plain rectangle, and `PreviewDisplayRect` drops its mouse handling, dragger, constrainer and `setOffset`.

Other pieces have to move with this. `setVisibleArea` loses its offset parameter and always applies the area, since the viewport follows the pointer during a drag. It also refreshes when the outline was moved locally, so the outline snaps back to the truth on the next poll. `getScrollTarget` must not clear `movedByPress` while the scales are unusable: with no main scale handed yet, the press waits for the next poll instead of scrolling to zero. The viewport side that consumes the target probably needs to centre on the point rather than scroll to a corner, and that still needs a look.

For edge cases, an unusable scale chain still gives an empty outline and a zero point. A zero-width area still gives an empty outline. A pointer at −40 or 250 on a 160 × 120 picture clamps to the first or last pixel's middle. The smallest-outline widening in `outline` stays as it is.

The tests should pin down exact values. With m = 4, a = 2, p = 0.1, one overview pixel is 5 main-layer pixels. A press at (200, 100) with a 400 × 300 overview gives (1002.5, 502.5). Presses at the centre, at both corners and past the edges give the edge pixels' middles. A zero main scale gives the origin. A round trip over several chains should land the outline's centre within 1.5 preview pixels plus one of the area's centre. The half pixel covers the outline's own middle. The outline tests simply drop the offset and `.bounds`.